Saving a page's pictures with `--load ADDRESS --save FOLDER` has no bound on how large one picture may be. A server that sends without end, or a huge file, can fill the disk. Nothing says what becomes of a file that is cut off or whose content is no picture. I want a size cap per saved picture that users can set on the command line, with a sensible default. A picture over the cap should be reported as failed and not kept. The usage text should say that a broken or stopped save leaves no partial file.

Right now the capture command accepts `--save FOLDER` together with `--load` and hands the folder to the page loader program. It accepts `--max-markup`, parsed by a free function `parseByteCount` that returns a `std::size_t` and rejects empty text, trailing characters, overflow and zero. Nothing lets a user limit the size of each saved picture, and the usage text for `--save` only mentions that no file is replaced, the saved/failed lines and the exit status. The loader side needs a bound it can enforce while writing. So the command has to carry a limit from the user to `savePictures` and on to the loader.

I want the option to be `--max-bytes N`. It is valid only with `--save`, because the inventory and markup paths save no files. The value goes into `CaptureOptions::maxBytes`, which defaults to `kDefaultMaxPictureBytes`, 100 MiB. That constant sits next to the picture file-name helpers because it concerns saved pictures, not capture options. The loader is told its limit through `--save FOLDER --max-bytes N`. I will make the limit a `std::int64_t`, not a `size_t`, because byte counts from downloads are usually signed 64-bit. Parsing into the type the consumer uses avoids a narrowing conversion later.

This means the existing `parseByteCount` should not be duplicated. I will turn it into a template on the count type and move it into the header, where it is inline with `<charconv>`. That way the capture command and the loader program, which must validate the same value, both use it. With the signed type, the `count == 0` check becomes `count < 1`, so negative numbers are rejected as well. `from_chars` with a leading minus would otherwise succeed for `int64_t`. `--max-markup` keeps its behaviour by calling `parseByteCount<std::size_t>`. The misuse message for the new option says "a whole number of bytes from 1 on".

Edge cases: `--max-bytes` given without a value, with a non-number, with 0, with a negative value, or with a number too large for `int64_t` must all be misuse. `--max-bytes` without `--save` must be refused with "--max-bytes needs --save". I check that after the loop, next to the existing `--save` exclusivity check, so the order of options does not matter. I track this with a `haveMaxBytes` flag rather than comparing against the default, because a user can explicitly give the default value.

Elsewhere, `savePictures` gains a `maxBytes` parameter and passes it to the loader. The loader requires `--max-bytes` whenever it gets `--save`, and handles stop signals so partial files are removed. The call site in the command's run path that calls `savePictures` needs the new argument; I should check it. The usage text gets the new synopsis and explains that content that is not a picture fails and that a broken or stopped save leaves no partial file. It prints the default from the constant, so the number cannot drift.

Tests should pin down the following. `--max-bytes 1` is accepted with `--save` and stored. The default is 100 MiB when the option is absent. 0, -5, "12x", an empty value and a value past `int64_t` are each rejected with exit status 2 or whatever misuse returns. `--max-bytes` without `--save` is refused. `--max-markup` still rejects 0 and accepts positive values. A unit test on `parseByteCount<std::int64_t>` covers the negative and overflow cases specifically.